Downloaded files are checked only against the MD5 digests in the product ini, or against a ".sig" companion when no digest is given. A release can now ship a signed manifest that lists a SHA-256 digest for every file, but the file check ignores it. When such a digest is available, a download should pass only if both its MD5 and its SHA-256 digest match. Without one, the check should behave exactly as it does today, so releases without a manifest keep updating.

Today CheckSignatureTaskSpecification holds a file and an expected MD5 in hex. If the downloader has already hashed the bytes and passed knownMd5, execute() compares the two digests on the GUI thread through WholeFile::sameDigest and skips the pool. Otherwise CheckSigFunc runs on the pool: checkMD5 reads the file through WholeFile and calls matchesMd5, and checkRSA handles the case with no digest. There is nowhere to put a second digest, so whatever the manifest provides cannot reach the check.

I will let the specification carry an expected SHA-256 and, optionally, a SHA-256 the downloader already computed, mirroring the MD5 pair. The GUI-thread shortcut has to become stricter. It may be taken only when no SHA-256 is expected or a known one is present. Otherwise it would pass a file whose SHA-256 nobody computed, so that case goes to the pool instead. On the pool, CheckSigFunc gets the expected SHA-256 through its constructor, defaulting to empty so other callers are unaffected. A small matchesSha256 helper streams the same WholeFile into a Sha256 hash, and a forward declaration of WholeFile keeps the header light. The SHA-256 comparison is an exact byte match, so it relies on lower-case hex on both sides. The manifest and the hasher are documented as producing lower case, but upper-case input would fail where MD5 would not.

Callers still need a look. Something has to copy FileDownloadSpecification::sha256 into the check, and set the known value from BackgroundMd5's hexSha256Result when hashing runs with SHA-256 enabled. Tests should cover these cases: a correct MD5 with a wrong SHA-256 fails on both paths; an empty expected SHA-256 behaves as before; and known MD5 without a known SHA-256 goes to the pool rather than passing.